Large tagged files are read into memory at once, which costs time and memory. They should instead use the file's own pages where possible. Another program may then shorten the file while it is open. When that happens, reading must not build data from vanished bytes, and saving must not write lines that are no longer there or walk past their end. The save should rebuild those lines from the elements.

Today TReadLines keeps the bytes a reading was cut from, and LinesFor hands back a slice of a kept run. It finds the slice by stepping past line ends with memchr up to kept.end, and it adds one to the result without checking it. That is sound while the bytes are a private buffer that always holds every newline. Once the loader maps the file, and the file is shortened by another program, those pages no longer hold what was read. memchr can then come back null, and the pointer arithmetic goes wrong. So pastLines has to stop and yield null when no line end is found. If either begin or end is null, LinesFor returns an empty view, which callers already take as "no kept lines here". I also want TReadLines to answer whether its bytes are still intact, by asking MappedBytes, so the writer can let lost read lines go before it builds the text. The writer should check again after writing and start over if they were lost midway.

Whether the mapping is intact is a question for MappedBytes, not for LinesFor. The null check here is only a guard, so that a cut during use never dereferences garbage. The reader needs the same check, dropping whatever it made from a file that shrank. The test should truncate the data file to zero after reading. It should then check that the save writes what a save that kept nothing writes.